Imported model repositories (moved in, or from a selected folder) are meant to use the same staging transfer as downloads and copies. That transfer always runs the post-staging manifest verification and refreshes the model inventory. It treats every repository as freshly staged weights. For an import, the import flow probably handles its own checks and inventory. Running them again in the transfer duplicates work, and on failure it could remove a directory the import still manages. Imports should still get the transfer's completeness check, usage stamp and marker. Verification and inventory refresh should stay as they are for non-import transfers.

Today run_repo_transfer fills the repository, checks that it is complete, and then calls verify_model_weights with the proven digests. If verification fails, it removes the verification marker. It also removes the directory if this transfer created it or the worker owns it, and returns a failure with the weights error's kind. After that it stamps usage, writes the marker with the node id and label, and runs refresh_model_inventory against the environment's cache. None of this depends on how the repository arrived.

The import engine is being reworked so that selected and moved imports go through this shared transfer. The selected import now splits into preparing, filling under a reservation, and publishing. The import side seems to judge a moved or selected repository on its own terms: it marks moved repositories with its own source label and probably verifies and reports what it published itself. Two things would go wrong if the transfer kept its unconditional tail for imports. The manifest check would run a second time. Worse, its failure path could remove_owned a directory the import has just published into, or still has to report on. So the transfer needs to know it is carrying an import. A flag on RepoTransfer, which I'll call imported, lets me skip verification and the inventory refresh in that case.

I could have had the import supply an empty proven set or a no-op verifier. But that still runs the removal logic and hides the intent. A plain branch is clearer. I'm pulling the verification and cleanup into a helper, verify_transfer, so run_repo_transfer reads as a straight sequence and the cleanup rules stay in one place, unchanged. The completeness check, stamp_used and write_marker still run for imports, so an imported repository ends up marked and stamped like any other. Whether the import path refreshes the inventory itself still needs a look. If it doesn't, imported models could be missing from the scan until the next refresh.

Tests should pin down several cases. A non-imported transfer with a bad manifest still fails with the "failed manifest verification after staging" message. Its directory is removed only when it was newly created or owned. An imported transfer with the same content is not verified and keeps its directory. It still receives the marker and usage stamp. The inventory refresh happens only for non-imported transfers.